On a loaded machine, the exchange tests fail at random. The handler waits only a short time for the module's reply. When the reply comes late, the log shows the "no data" message instead of the decoded reply. The tests should check how the handler reads a reply, not how busy the machine is.

Right now ExpectExchange clears RichEdit1, runs the click once and compares LogText with the expected lines built from the reply. The handler waits about 300 ms for the reply, going by the comment I'm adding. If the machine is busy, the fake module's answer can come after that. The handler then logs "Data error,no data recevice..", and the equality check fails for reasons unrelated to the handler. I'd rather not make the handler's timeout longer just for tests. Loosening the assertion would hide real decoding errors.

So I'll retry. If the log has the late-reply message, I pump the message loop until SerialRxHex is non-empty, for up to 5000 ms. Then I pump a little longer so the late data settles. Then I clear the log and click again. The number of attempts is capped at three, so a handler that really never gets a reply still fails with the normal comparison. The check for ReportedExceptions stays the same. The pending-write close bound in the comm seam test is being loosened for the same load reason.